The TIFF codec tests cover YCbCr only when it is JPEG-compressed. A YCbCr file stored raw, or with LZW, deflate or PackBits, is never checked against libtiff, and it is not in the truncation and corruption run. Adding that layout is awkward because the tests pick layouts by position in the table, so any insertion quietly points them at the wrong layouts. The writer round-trip check also fails when the decoded DIB's buffer is longer than the source. I want raw YCbCr covered, layouts picked by name, and the DIB check limited to real content.

Today the layout table feeds every test, but most tests pick entries by position: `kLayouts[12]` for rgb-8, `[5]` for palette-8, `[8]` for grey-8, `[14]`, `[15]`, `[18]` for ycbcr-jpeg, `[19]` for rgb-8-planes. The writer test stores bare indices in its cases. I want a YCbCr layout without JPEG next to the existing ycbcr-jpeg row. Putting it there moves every later entry by one, so `[19]` would silently refer to a different layout. Renumbering by hand works once and breaks again on the next insertion. So I'll add a small `Named` lookup that scans the table by name and throws `std::invalid_argument` on an unknown name, which fails loudly instead of testing the wrong thing. That needs `<stdexcept>`. Every indexed reference, and the writer cases, switch to names.

The filter in the libtiff comparison test also blocks the new layout. It skips a combination whenever "is JPEG" differs from "is YCbCr", unless the layout is marked `jpeg`. That ties YCbCr to JPEG, so a raw YCbCr row would never run with none, LZW, deflate or PackBits. The intent is simpler. JPEG runs only on layouts whose `jpeg` flag is set. The ycbcr-jpeg row runs only with JPEG. Everything else runs with every configured codec. Comparing the name string for that second rule is a bit blunt, but there is only one such row, and it keeps the `Layout` struct unchanged. Tiling still applies, with planar-separate layouts kept to strips.

For the new layout to mean anything, the test helper that writes pages has to emit YCbCr without JPEG correctly. libtiff's default YCbCr subsampling is 2×2, while `MakePage` fills one full sample set per pixel. So for a non-JPEG YCbCr page the writer needs to set `TIFFTAG_YCBCRSUBSAMPLING` to 1,1. Otherwise libtiff's reference decode and ours would read the data as subsampled. The JPEG path keeps its `JPEGCOLORMODE_RGB` setting.

The truncation and corruption test gets the raw YCbCr file too, with LZW strips and deflate tiles, so that prefixes and bent bytes reach the YCbCr conversion path. It should also include rgba-8-associated and the planar RGB file, picked by name. Every prefix must still decode to result 0, 2 or 4.

The writer round trip compares the decoded DIB with the source DIB. It first asserts `back.dib.size() <= dib_bytes.size()` and then checks every byte of `back.dib`. That fails when the decoded handle is the longer one. A handle may be rounded up on either side, and the bytes past the real content are undefined. The meaningful extent is the header, the palette and the pixel rows. I'll compute it from the source header as 40 plus `Load32(dib_bytes, 32) * 4` plus `Load32(dib_bytes, 20)`, which are the colour count and the image size. I'll require both buffers to be at least that long and compare exactly that many bytes, reporting the first mismatch offset. This probably relies on the writer filling in the colour count and image size fields, which still needs a look for the palette cases.

While I'm in here I'll reflow the long lines to the column limit in this file and its neighbours. What the tests must pin down: the raw YCbCr layout matches libtiff under every non-JPEG codec in strips and tiles. It survives truncation and corruption. Named lookups land on the intended layouts. The writer check covers the real DIB content regardless of either buffer's rounding.